The test process launcher fake is not thread-safe. When the service runs its engine on a worker thread while the control handler's thread also starts, terminates or queries processes, both threads touch the fake's recorded lists and exit-code map at the same time. Races like this make control-handler tests flaky and can corrupt their state. The fake should tolerate calls arriving from more than one thread.

Right now RecordingLauncher's Start, StartDetached, QueryExitCode, Terminate, Release and Finish all work on shared containers without any synchronization. These are the starts, detached, terminated and released vectors, the exit_codes map and the next_ counter. The test that runs ServiceMain on a worker thread while the test thread calls ServiceControlHandler can have two threads inside these methods at once. Concurrent push_back or map insertion and erasure is undefined behaviour. I'm adding a private std::mutex lock_ to the class and taking a lock_guard at the top of each of those methods. Each method is short and never calls back into the launcher, so one coarse lock covers everything with no risk of self-deadlock. Finer-grained locks or atomics for next_ alone would leave the containers unprotected.

One remaining edge: tests still read the public members such as starts or exit_codes directly, without the lock. Those reads are only sound after the worker has joined or at otherwise quiescent points, which probably still needs a look. The header comment should say that both the worker and the control handler thread may start processes. Separately, the ServiceMain test waits until the worker's AppContext exists and its logging_enabled flag is set before reading its state. That wait needs to stay in place.